The word-at-a-time byte scanning used to find the next space or tab in player rows is hand-written inside the rows parser: its own constants, unaligned load and bit tricks. Other parsers need the same fast scan, and copying the bit logic into each one risks subtle mistakes. The scan should live in one shared, tested place, and row parsing should behave exactly as it does now.

Right now findBlank loads eight bytes with memcpy through loadWord. It XORs the word against each byte broadcast to ' ' and '\t', and uses nonZeroBytes to set the high bit of every byte that differs. It ANDs the two masks, inverts the result and masks with kHighBits, which leaves a high bit on each byte equal to either character. The index is countr_zero of that mask shifted right by 3. nonZeroBytes is the exact form: it adds 0x7F per byte and ORs in x, so there is no carry between bytes and no false mark beside a real match. The shared helper has to keep that exactness and not switch to the cheaper subtract-based zero test, whose stray marks could later mislead a caller that reads more than the first hit. The index math relies on the lowest address landing in the low byte, so byte order should be handled once in the shared header.

findBlank will call port::loadWord, port::bytesEqualToEither and port::firstMarkedByte, and the include of <bit> can go. Its contract stays the same: a blank must lie within reach, and reads of up to seven bytes past it must be valid. Other parsers also move their includes to the port directory, so the old io/port.h users need a check. Tests should set a blank at each offset 0 through 7 and in the second word, mix tabs with spaces, and use 0x80-valued bytes next to matches to confirm each mark is exact.